Each time the name generator draws a name, it reads cells out of the list stores, and every read hands back a fresh copy of the text. This happens for the meaning and for both characters in every slot. Storage is also one separate vector per row. I want these draws to read cells without copying them. I also want the store to accept text it can take over instead of copying it. The existing behaviour has to stay exactly as it is: out-of-range cells, row counts, resizing, and the stop on a mismatched type.

At the moment `ListStore` holds `std::vector<std::vector<GbkText>>`, and `rowCount()` is simply the outer vector's size. Both `setCell` and `getCell` repeat the same bounds check on row and column. `getCell` returns `std::optional<GbkText>`, which means a full copy even when the caller only wants to pass the text along. The name generator calls it up to three times per slot: the meaning and the featured character from the featured store, and a character from the common store. Each time it unwraps the optional and calls `reportTypeMismatch()` when the result is empty.

I will flatten the storage into one `std::vector<GbkText>`, laid out row by row with `columns_` cells per row. Because the vector's size no longer tells me the row count, I will keep an explicit `rows_`. Index arithmetic goes through a small helper that multiplies in `size_t`, so the product cannot overflow `int32_t`. The bounds check moves into a single const `cellAt`, which returns a pointer, or null for any cell outside the store. A private non-const overload, built with `std::as_const` and `const_cast`, serves the two `setCell` variants, one of which takes an rvalue and moves it in. `getCell` keeps its contract and copies from `cellAt`. Since each row is contiguous, growing or shrinking the vector keeps whole leading rows intact, and `setRowCount` still ignores n ≤ 0.

I make the const `cellAt` public with a stated lifetime: the pointer is valid until the store next changes. I keep the mutable overload private so that callers cannot write around `setCell`. In the generator, a small `drawnCell` helper will report the mismatch on null and otherwise return a reference. The `<optional>` include there can go. Tests should pin down the following: cells kept across a grow, new rows empty, shrinking keeps the leading rows, negative or too-large indices return null or nullopt, `rowCount` after n ≤ 0, and moving text into a cell.